When more PDFs are asked to render ahead than the ahead limit allows, the extra ones are dropped. Later, when the pages of an earlier PDF are taken, the freed room stays empty. It is refilled only when the next PDF's own turn comes and it is asked for directly, so that PDF gains nothing from rendering ahead. What I want is for PDFs asked ahead to be remembered in the order they will be needed, with each freed slot going straight to the next one. The limit must still never be exceeded.

Today `renderAhead` returns at once if `m_ahead.size()` has reached `m_aheadLimit`, so a request made while the room is full is lost. It also checks for duplicates by scanning `m_aheadOpens` and `m_ahead`. If the page count is already known, it asks for pages through `askAhead`. When `submit` hands over an ahead page, `dropAheadPage` frees a slot, but nothing fills it. In a pass that asks several PDFs ahead up front, only the first ones ever get rendered early.

I'll keep a `std::deque<AheadDocument>` of documents asked ahead, in order. Each entry gets a `nextPage` cursor, and a `sameAs` comparison replaces the hand-written field check. `topUpAhead` walks the queue and asks for as many pages as the room allows, through an `askAheadPages` that can stop partway. `submit` calls it right after `dropAheadPage`, so freed room goes to the next PDF at once. I could leave callers to re-invoke `renderAhead` at each turn, but that is exactly today's behaviour and arrives too late.

The early return now bounds the queue length instead of `m_ahead`, at 32, so a long pass cannot grow it without limit. Duplicate checks run against the queue, which probably covers documents still opening as well as those waiting. Both `retireWorker` and `workerEnded` must clear the queue alongside `m_aheadOpens`, because a new worker should not inherit stale ahead work. With opens now possibly in flight when ahead work is forgotten, `readReplies` must ignore an "opened" or "failed" reply for an id that is in neither `m_ahead` nor `m_opens`. Otherwise it would be recorded as an ordinary open.

The test should check three things. With a limit of 2 and two PDFs asked ahead, exactly 2 pages appear ahead and stay at 2. Taking the first PDF's pages brings the count back to 2 from the second PDF. After killing the worker, submitting the second PDF's page succeeds by handover, with no worker started.